The line operations on a cell drawing (inserting rows or columns, separating touching crossings, removing repeated lines) and the setting of cells all check bounds against one fixed, compile-time table size. That is wrong for any drawing held in a table of a different size. It matters now because redrawing diagrams of about 200 crossings means spreading them out in a larger working table. On such a table these operations refuse valid work or report the wrong limits. Every bounds check and message should follow the size of the drawing actually being edited.

Today every bounds check in this file is measured against the constants kMaxRigheDis and kMaxColonneDis. estensioneNellaTavola takes only the extent, LimitiDis, and compares RigaMax and ColMax against those constants. Asse::maxLungo returns one of them, depending on whether the axis runs along rows. F3SettaDis rejects any cell outside 1..kMaxRigheDis by 1..kMaxColonneDis. inserisci, inserisciTutte, separaIncroci, eliminaUguali and ripete all measure "room left" through maxLungo. As long as every CellDrawing had the same fixed dimensions this was equivalent to asking the drawing. It stops being equivalent once a redraw of a large diagram works in a table of its own and brings the result back.

The cause is that the size lives in a global rather than in the object being edited. I want each check to ask the drawing itself, through its last row and last column, so the same code serves the ordinary table and a larger working one. I could pass the two dimensions as extra parameters, or temporarily swap a global size during a redraw. The first threads two integers through every caller for information the drawing already carries. The second is fragile and hides the dependency. Taking the CellDrawing is simpler.

So estensioneNellaTavola should take the CellDrawing and read limiti from it. maxLungo should take the drawing too, returning lastRow() for rows and lastCol() otherwise. The call sites change only in what they pass. inserisci and both checks in inserisciTutte, the "drawing is full" tests in inserisci and separaIncroci, and the look-ahead in ripete that reads line a + 1 only when a + 1 <= maxLungo all follow automatically. The user-facing messages keep their wording, but the numbers they print now come from the actual table. F3SettaDis gets the same treatment for each point in the list.

The comparisons must stay exactly as they are. estensioneNellaTavola still accepts RigaMax equal to the last row and fails only beyond it. inserisci still refuses n >= maxLungo, because nothing can be inserted after the last line. The shift check still fails when maxA + 1 exceeds the last line. separaIncroci still compares maxA plus the number of separations against the last line. inserisciTutte still falls back to one-at-a-time insertion when maxA + m would overflow. An empty extent still returns early from estensioneNellaTavola. Off-by-one drift here would either corrupt the last line or reject a drawing that just fits.

Other code has the same dependency. The routing helpers' dentro and perOgniCella, the redraw helpers' scansione, and uses of the static CellDrawing::inside all need to consult the drawing rather than the constants. CellDrawing must expose lastRow, lastCol and an instance inside. I should probably search the project for any remaining kMaxRigheDis or kMaxColonneDis use, since one leftover global check would silently clip a large working table.

Tests should pin two things. First, diagrams of around 200 crossings, from braid closures and a scrambled sum of knots, should redraw every candidate in place, pass the drawing check and give the rewritten Gauss diagram, with each move type exercised a few times. Second, a drawing that already spans every column of its table, with no column removable, should have a redraw that needs one more column refused cleanly. That refusal must leave cells, extent and marks unchanged. The helper that snapshots state must then stop at the drawing's own last row and column instead of reading past them.